When a playback region is moved while the transport is running, the next block after the editing cycle should fade to the new position and the block after that should play it exactly. This works for short sources that fit entirely in the cache. For sources longer than the cache holds, it probably does not. If the move sends playback into source audio that is not cached, the result is likely silence or wrong samples instead of a clean switch. The audio about a second behind and a second ahead of the playhead should be available, so small moves in either direction sound right at once.

The current test for edits at the end of an editing cycle uses a single 4-second source. It starts playing at 24000 + 37 samples and, after 8 blocks of 256, moves the region's playback start from 0 to 1 second. It waits for the range from the playhead through 16 blocks to be loaded. It then checks every sample before the edit and after the fade block against the sine, and checks that no step between samples is larger than the sine's own step times 1.05. Because the whole 4-second source fits in the cache, the audio at the new position is always there. The test cannot tell whether the cache keeps anything around the playhead beyond what is about to be played.

The real problem shows up with long sources. With a 60-second source playing at 20 seconds, moving the region to start at 1 second means the next block needs source audio a second behind where it was reading. Moving it to start at −1 second needs audio a second ahead. If the cache only follows forward from the playhead, or keeps just the stretch being played, the audio a second behind is probably gone. Audio a second beyond the block may not have arrived yet either. The render after the edit would then have nothing correct to fade to, and the exact-sample checks would fail.

Loading the new range on demand is not an option, because the render runs on the audio thread. Waiting for the edit to trigger a load would cost at least a block of wrong output. The better fix is for whatever decides which source range stays cached to hold a margin of one second on both sides of the playhead. A move of up to that size then lands in audio that is already present. I still need to look at how the binding's loader picks its window and how waitUntilLoaded reports readiness. The loader probably has to widen its window backward and forward, and the eviction policy must not drop the trailing second.

In the test, I want one body run over a small table of cases. The first is the existing 4-second source played from 0.5 seconds and moved to 1 second. The others are a 60-second source played from 20 seconds and moved to 1 second and to −1 second. A SCOPED_TRACE naming the source length and target tells the failures apart. The region's modification and playback durations become the source length instead of a fixed 4, and the first sample becomes playFrom times the rate plus 37, so it still does not fall on a whole period.

There are a few edge cases. When the playhead is near zero, the start of the wait range must be clamped at zero, so I take the larger of zero and at minus one second. The wait length grows by two seconds to cover both margins. A negative playback start is legal for the −1 case. The expected-value lambda already handles it, since k becomes t plus a second, and k stays inside the 60-second sine. The fade block itself is still left unchecked sample by sample and is covered only by the step bound.

The test then pins down three things: exact samples before the edit, exact samples from the second block after it, and a maximum step no larger than the sine's own. These must hold for edits in both directions in a source too long to cache whole, as well as in a short source that fits.